When the image library isn't available, the start-up screenshot pass still tries to convert the PCX/TGA screenshots in id1. It should leave every screenshot untouched, with none converted and none deleted. It should record why in the run log and tell the player once, so no screenshots are lost or half-processed.

ConvertScreenshots currently collects the PCX/TGA shots, raises the wait box, logs how many it is starting on, and then loops over each one. Nothing checks that the image library is loaded. Every conversion would then fail or behave badly inside the loop, and the per-file error path might fire once per screenshot. I also need to confirm that a failed conversion can never be followed by a delete. The cleanest fix is one check before the loop. If count is above zero and ImageLibraryLoaded() is false, I close the wait box first, so the message isn't hidden behind it. Then I call ImageLibraryReady with a "JPG" tag and a sentence naming the count and id1, and return.

I'm checking once up front instead of inside the loop so the player sees a single message, not one per file. When count is zero I stay quiet. ComposeOnCanvas gets the same guard but returns nullopt silently, which leaves the messaging to callers like frmBoost::drawName. A test should pin down that with the library missing, no files in id1 change or disappear, the message appears exactly once, and the wait box has been closed by then.